When a mapping edits native configuration, it names an existing list entry by adding that entry's key leaves, then adds a leaf such as a metric, without adding the entry itself. Today the second entry named this way gets its key written over the first entry's key, so that entry is renamed and the first entry's data is lost. In native edits and read paths, a key leaf with a new value for an entry whose keys are all set should start a new entry instead. OpenConfig data should keep its current renaming behaviour.

Right now output_tree::add walks the path. When the last segment already exists under the current node, it reuses that node and the value is written over it. For a list entry whose key leaf already holds a value, a different value simply replaces it, which renames the entry. That is right for OpenConfig data, where the native index renames a next-hop by its key. It is wrong for native edits, because native keys never change. There, a differing key value means the mapping is naming a different entry.

So I make the behaviour opt-in. keys_name_entries stores a schema root in key_schema_, and cmd_edit sets it to the native root. In add, the new branch fires only when all of these hold: this is the last segment, a schema is set, a value is given, the parent is a list_entry, and the existing leaf has a different value. The rest of the check happens in entry_named_by_key. It resolves the entry's schema by walking the out_node chain from the root through schema_node::child, and it bails out if the first name doesn't match or the node isn't a list. It also returns null while any key is still unset, because then the entry is still being named and overwriting is correct. It returns null too when the leaf isn't a key at all, so a non-key leaf with a new value still overwrites.

If the checks pass, I append a fresh sibling entry. I copy over the keys that come before this one in key order, since the mapping gave those first, and then the current key is appended into the fresh entry. Duplicate entries with equal keys are merged later by the document, or at least that is what I expect and still need to check. Tests should cover three things: two native entries named one after another each keep their own keys and metrics; multi-key lists copy the earlier keys; and OpenConfig output without the schema still renames the entry.